The assembler's listing reports code rows, data rows, symbol definitions and the place of an error, but not where each program name appears in the source. Tools built on the listing, such as go-to-definition or highlighting every use of a name, need the position of every definition and use. These positions should come in source order and should also be returned for the part of the source read before an error.

Right now the listing keeps one line per symbol definition and a single error place. Nothing records the column or length of a name, and nothing records where a name is used. The points where names come up are define_label, the constant loop in parse_symbol_section, resolve_operand, and the name branch in parse_data_section. So I'll record a place at each of those, with the symbol index and a flag for definition or use. The record should hold only the name's own text: no ":" on a label, and no "@" or "#" prefix on an operand. Registers and mnemonics are predefined names and must stay out. After the run I'll copy the records into the listing, even when the run ends with an error. If that copy fails for lack of memory, only the uses are dropped and the run's result stays as it is. The flattened wrapper layout and its comment need the new fields too.

The test should fix exact line:column+length for each entry, plus the D flag. It should show that L in JMP comes before its definition, that #N is reported as column 14 with length 1, and that the names in .DATA are recorded. A second source that fails on the undefined X should still list T and X.